The window always shows its words in German. Button and label captions, the window title and the file menu are fixed German text, even on an English desktop. The program should show these words in the chosen language: the kept one if the user has picked one, otherwise the desktop's. The sheet's model, the texts and captions it holds, should stay German underneath.

Right now mirrorState and mirrorLabel copy form().caption(id) straight into the QPushButton or QLabel. mirrorCaption builds the window title from Text(texts::Caption) when there is no file path, and appends that caption after the file name when there is one. So what the model stores is exactly what is on screen. The model's captions are German, and tests compare against them as German, so I don't want to translate inside Form1. Instead I translate at the point where a word leaves for the screen: I pass each caption, and the title word, through shownWords from sheet/Catalogue.h. The same wrapping has to go everywhere else words are shown: the constructor's initial title, the menu entries, the PDF creator, and the labels the printer paints. The German literals in the menus and printer go through QCoreApplication::translate.

The comparisons that set text only when it differs still work, because both sides are now the shown words. That also means a language switch gets picked up on the next mirror. A test should cover three things. The language is the kept one if there is one, else the desktop's, across a few locale lists. Under English the widgets show English. Form1's text and caption stay German.